The error messages in the tail-validation routine `check_tail` are split across string literals wherever the line width ran out. The breaks fall mid-phrase, such as between "so" and "its integrity" or between "the" and "tail". That makes the messages hard to read in the source, and a grep for a phrase a user saw in a log misses it. The wanted outcome is literal boundaries that follow sentence or clause boundaries, so each message reads naturally in code and can be found by searching. The emitted text must stay exactly the same.

`check_tail` rejects a `FileTail` for four reasons: wrong endianness, an unknown checksum algorithm, non-zero reserved bytes, and a footer larger than the space available. Each case builds its message from adjacent string literals passed to `format_status`. The compiler concatenates those literals, so the runtime text does not depend on where the breaks fall. The breaks were placed by column width, though, so phrases like "between the head and the tail" are cut in two. Anyone grepping the source for a message they saw in a log misses it.

I am keeping the literals as literals and only moving the breaks. The endianness message breaks after "(%u). ", so each sentence gets its own literal. The checksum message breaks after "%u; ". The reserved-bytes message breaks after the em dash. The footer message becomes a single literal. I am not reflowing everything into one long line per message, because a break at a clause boundary keeps the code readable without hurting searchability.

The main risk is whitespace. Each space has to move with its break: "(%u). " keeps its trailing space, "%u; " ends in one, and "\u2014 " keeps the space after the dash. Otherwise the output text would change silently. The format specifiers and their arguments stay in the same order and stay unchanged. If tests compare these message strings exactly, they should still pass as they are. That is worth confirming, and an exact-match check on at least the endianness and footer messages would pin down the whitespace.